Several test helpers each read back screen or window pixels with their own XGetImage/XGetPixel loops. Each opens or reuses its own connection, and some have no error guard. The shared window-pixel reader only works on the DISPLAY server and only for a named window. Tests that capture a whole Xvfb screen or a window on another display cannot use it. They should be able to, so the capture code lives in one place.

Today xwindow_pixels opens its own connection with XOpenDisplay(nullptr), installs xwindow_survive_errors, and converts the image to 0xRRGGBB rows. It is tied to DISPLAY and needs a real window id. Meanwhile xvfb_board reads the root of a server it launched itself, grab reads the root of whatever display it is given, and lit_pixels reads a found window on a named display. Each of these has an inline copy of the loop. I'll add an optional display name that defaults to null, so existing callers keep DISPLAY, and treat w of 0 as that display's DefaultRootWindow. Zero is never a valid window, so it is a clean way to say "whole screen" without a second function.

The callers then pass server.display, DisplayString(d), or the display string they already hold. grab now checks for an empty result instead of a null image. lit_pixels counts nonzero pixels with count_if and needs <algorithm>. A test should check that a capture by display name with w 0 returns width*height pixels, and that an unreachable display returns an empty result.